On Windows, one source file holds both directions of the code-page work: reading an archive's names out of a code page, and writing names into one (the character encoder and the system lower-casing). It also keeps its own private helper for turning bytes into UTF-16, which duplicates a strict conversion the platform layer needs elsewhere. The installer only reads names, but it carries the writing side with it. The reading side should stand alone, so the installer reads names exactly as the packer on Windows wrote them. Behaviour must not change.

This file holds a local WideOf(bytes, codePage, flags) that calls MultiByteToWideChar twice. It returns an empty string when the input is empty or when the conversion fails. Three callers use it. DecodeUnit uses it for one character's bytes in the archive's code page. CharEncoder::Encode uses it to read the UTF-8 character and again to read the encoded bytes back as a round-trip check. SystemLowerCase uses it before CharLowerBuffW. Every caller passes MB_ERR_INVALID_CHARS, so the flags parameter never varies. That means a shared strict conversion, taking bytes and a code page (CP_UTF8 included), can replace it with no change in behaviour. I am putting that conversion, WideStrict, next to Wide and Utf8 in the platform string helpers, since text whose encoding is in doubt turns up in more places than this file.

The reason for splitting the file is that the installer needs only DecodeText. Today, linking it also links CharEncoder and SystemLowerCase, and with them the WideCharToMultiByte path that exists for the packer. I would rather not build a new conditional inside this file. I am moving CharEncoder (with its System struct, constructor and destructor) and SystemLowerCase into their own file, codepage_write_win32.cpp, and leaving only the reading code here. The header comment says this, so whoever opens this file knows where the writing went. The packer probably builds both files and the installer only this one, but the build lists and both targets still need a look.

Behaviour has to carry over exactly. In DecodeUnit, an empty result still means "not a character", because WideStrict returns "" both for empty input and for an invalid sequence, just as WideOf did. The moved encoder has to keep WC_NO_BEST_FIT_CHARS, the usedDefault check, the buffer of 8 bytes and the read-back comparison. Without those, Windows could slip in a look-alike character. SystemLowerCase has to keep handing back invalid UTF-8 unchanged, so that a later conversion can refuse it. I also need to confirm that this file already gets WideStrict's declaration through one of its existing platform includes. The moved file will need windows.h and the same headers.

The tests should pin down the following. DecodeText still returns false when an invalid byte is present and true for clean text in a multibyte code page. CharEncoder still rejects a character that the target code page has no exact form for, and still accepts a requested '?'. SystemLowerCase lowercases valid UTF-8 and returns invalid UTF-8 byte for byte. An installer-only build also needs to link without the writing file.